The reservations terminal misbehaves when started outside a plain desktop session. Started on the operator path without a screen, Qt aborts instead of printing a clear reason and returning an error code. Whether a run needs a display is guessed from exact argument spellings, so a form like `--screenshot=out.png` still tries to reach a screen. The bundled fonts file is missed when the program is started by bare name from the search path or through a link. `--show` also starts a whole widget application just to print a JSON line. Each option should work however it is spelled, and a missing display should end in a readable message.

Today `main` first calls `useBundledFonts(argv[0])`, which takes `QFileInfo(argv0).absoluteDir()`. Started by bare name from the search path, that resolves against the working folder. Started through a link, it names the link's folder rather than the real program's. Either way `fonts.conf` is probably not found. Then `needsNoDisplay` compares each argument exactly with `--screenshot`, `--show`, `--help` and `-h`, and if one matches it forces `QT_QPA_PLATFORM=offscreen`. Only after that does it build a `QApplication` and let `QCommandLineParser` read the options. The exact compare misses `--screenshot=FILE`. It also fires wrongly when such a word is only the value of another option, say a journal file named `--help`. And when nothing matches and no display exists, the `QApplication` constructor aborts before we can say anything.

The real cause is ordering: we decide about the platform before we understand the command line, because `QCommandLineParser::process` wants an application object and exits on its own for help and errors. I want parsing to come first, over a `QStringList` built from `argv`, in a function that needs no application. It should return either a request with its path (`Show`, `Screenshot` or `Entry`) and values (`database`, `editNumber`, `showNumber`, `journal`, `screenshot`), or text to print, whether that text is an error, and an exit code. Help and parse errors then go to stdout or stderr through one small `say` helper, and the process returns before any Qt application exists. I would rather not keep patching `needsNoDisplay` to guess at value forms. That would just rebuild a parser by hand, and badly.

With the path known, each branch gets what it needs. `Show` only needs the database drivers, which are plug-ins, so a `QCoreApplication` is enough and no platform plug-in is loaded. `Screenshot` forces offscreen. `Entry` checks the display first. With no platform chosen, a display is there if `DISPLAY` or `WAYLAND_DISPLAY` is set. An `xcb…` platform needs `DISPLAY` and a `wayland…` one needs `WAYLAND_DISPLAY`. Any other platform chosen by hand (offscreen, eglfs, vnc) is trusted to bring its own. Without one, we complain, suggest the terminal's screen or `xvfb-run`, and return `BadRequest`.

For the fonts I look for the program's folder without an application object, since `applicationDirPath` is not available yet. If `argv[0]` has no slash, I find it with `QStandardPaths::findExecutable`. Then `canonicalPath` follows links to the real folder, where `fonts.conf` sits. A caller's own `FONTCONFIG_FILE` still wins.

The long `main` splits into `showReservation`, `prepareReservation` and `openScreen`, with the same messages as before. The bare `tipo` of 1 and 2 becomes `NewReservation`/`EditReservation` from the shared reservations header. The form's `InicializaForm` and the store's `storeEntered` must compare against `EditReservation` too, and the local `editType` goes away, so host and module cannot drift. The exit-code enum moves out of this file. `Stored`, `NotStored` and `BadRequest` are still used here, so they probably come from the command-line header, and their values must stay 0, 1 and 2 for scripts. `NoModule` needs a look to confirm it survives there too.

Tests should pin the parser without Qt widgets: each path, both `--opt value` and `--opt=value` forms, an option value that looks like another option, conflicting options, and `--help` going to stdout with its code while errors go to stderr. `displayAvailable` should be checked across environment combinations. A `--show` run with `DISPLAY` unset must print its JSON line. An entry run without a display must exit with `BadRequest` and the message, not abort.